When a run is given `--reports` naming a file that does not exist yet in a folder that is also missing, quelstat accepts it and runs the test anyway. The problem only surfaces afterward, when the report cannot be saved. The bad path should be refused up front with a clear message, so no test run is wasted.

Today `AddInSession::OpenReports` returns true as soon as `std::filesystem::exists(path, ec)` is false, on the grounds that the run will create the file. It never checks whether the file can actually be created there. If the parent folder is missing, the run goes ahead and the failure probably only shows up at save time, after the test has run. I'll keep the not-yet-existing branch, but first take the path's `parent_path()`. An empty parent means a bare file name in the current directory, which is fine. Otherwise the parent has to satisfy `is_directory`. If it doesn't, I write a "quelstat: run: --reports …: the folder … does not exist" line to `err` and return false, matching how existing files are refused.

I'm not going to create the folder. A missing folder is more likely a typo than a wish, and the function's contract says the file is not touched. The header comment needs a note that the folder must exist. Tests should cover three cases: a new file in a missing folder is refused with that message, a new file in an existing folder passes, and a bare file name passes.